The AES modes class still carries private per-block helpers that nothing calls any more: EncryptBlock, DecryptBlock, XorBlock and Increment128. They only forward to the shared mode step and the detail helpers. They should go, so the class holds only the code paths that are actually used.

Today TAESModes::EncryptBlock and DecryptBlock each wrap ModeStep with the object's FAESEngine, casting Nk and turning the integer mode into a named mode. XorBlock forwards to detail::XorBlock. Increment128 calls detail::Increment128 and always returns 0. The header declares them as private, and the operations probably call ModeStep or the detail functions directly by now. That leaves these four as dead surface that readers have to trace.

I delete the four definitions here and their private declarations in the header. Because they are private, no outside caller can break. Still, I need to grep the class's other source files for any remaining call before deleting; any such call switches to ModeStep or detail::XorBlock and detail::Increment128 directly. The stale forward declarations and includes in the header can go at the same time. Behaviour should not change, so the existing known-answer tests for every mode and for the stream and file operations need to pass with identical output.